The `--stat-report URL` option and the `KL_STAT_REPORT_URL` variable accept almost anything today. An empty value or a string that is not a web address gets through, and the statistics reports then fail quietly. When the statistics option is rejected, the program prints only a one-line message and exits with 2. Other usage errors also print the usage text. The statistics server's address should be checked the same way as the service address: it must be an http or https URL, and an empty `--stat-report` is an error. The message should name the option or the variable, and the failure should look like every other usage error.

Right now `main` calls `MVOMSAConfig::applyCommandLine` itself, before `ProgramHosts` is built and before `runKestrowline` runs. On failure it writes "kestrowline: " plus the error to `std::cerr` and returns 2, with no usage text. It never checks what URL ends up in `MVOMSAConfig`. `ServiceConfig::applyCommandLine` now rejects non-web service URLs via `ServiceConfig::isWebURL`, and `runKestrowline` routes every usage error through one path that prints the message and the usage. The statistics option should follow that path too.

Rather than duplicate the usage printing in `main`, I'll hand the parsing to `runKestrowline` through a `takeOptions` hook on `ProgramHosts`. It runs before the service options are read, so the build-specific options leave argv first. That means `ProgramHosts hosts` has to be declared before the `KL_HAVE_MERVIO` block.

Inside the hook, I read the raw value with `optionValue` before calling `applyCommandLine`. The SDK call likely removes the option from argv, and `optionValue` leaves argv alone. Reading it first tells me whether the value came from the flag and whether it was empty. An empty flag gets "--stat-report needs a value". Otherwise I test `MVOMSAConfig::getInstance()->reportURL()` with `isWebURL`. If that fails, the message quotes the flag's value when one was given, and otherwise the environment variable, read with `std::getenv`.

One thing still needs a look. When neither the flag nor the variable is set, `reportURL()` falls back to the SDK's default, and that default must pass `isWebURL`. If it doesn't, every plain start would fail with a confusing message about `KL_STAT_REPORT_URL`. I also need to check that `optionValue` taking the last occurrence matches which value the SDK keeps.

Tests should pin down four cases, each answering 2 with the usage text:
- an empty `--stat-report=`
- a non-http flag value, with that value quoted in the message
- a bad `KL_STAT_REPORT_URL` with no flag
- `--stat-report` without a following value

They should also confirm that a valid https URL, or no option at all, still starts normally.